The French wording that explains why a settings file yields no usable base address is written out separately in at least two places: the dropped-file address lookup and the held-address reader. These copies can drift apart. Both should give the same message, kept in one place, so users always see identical wording.

In AddressOfFile, a refused base address is handled in two steps. If the refusal is Empty, the message says the file « ne donne aucune adresse de base ». Any other non-None refusal gets « ne donne pas d'adresse de base utilisable : » followed by RefusalReason. ReadHeldAddress uses a switch to build exactly the same two phrasings. The wording is tied to the structure of StoredAddress, so it belongs next to RefusalReason in mdCode. I am adding SettingsFileProblem there. It returns the phrase that follows the file name, and both callers use it. I am not turning this into a full message with the file name, because each caller wraps it in its own way. AddressOfFile quotes the name with « » and ends with a period. ReadHeldAddress returns only the bare phrase.

After this change, AddressOfFile needs just one check, refusal != None. It builds « name » plus the phrase plus a period, which gives the same text it produced before. A test should pin down both branches of SettingsFileProblem: the exact Empty wording, and the other-refusal wording with RefusalReason appended after the colon.